Downloads over HTTP handle unhelpful servers badly. A 500 or 503 answer is reported as "file not found", though the file may well exist and only the server failed. A server that answers with something other than HTTP gets a misleading message. A server that accepts the connection and then says nothing, or sends a byte now and then, leaves the user waiting until the overall time-out, with too little feedback to keep the window responsive. Each of these cases should get its own clear message. A silent download should be cancellable at once, and no partial download should be left behind.

Today `MapFailure` sends every `CURLE_HTTP_RETURNED_ERROR` to `remote_msg::kFileNotFound`. For a status of 500 or above, the only difference is that the kind becomes `ServerError`, so the user reads "file not found" when the server simply broke. `CURLE_UNSUPPORTED_PROTOCOL` sits in the same arm as `CURLE_URL_MALFORMAT` and becomes a refused address. That arm is reached when a server replies without an HTTP status line, which curl calls HTTP/0.9. `CurlSession::Perform` is a plain `curl_easy_perform`. With it, a server that takes the connection and goes quiet is bounded only by the connect and total time-outs, and my code hears from the transfer only when curl chooses to call `OnProgress`.

For the status codes I keep the under-500 path as it is and give 5xx its own text. That text is the cannot-open-address message, then a new line, then the formatted status, for example "服务器出错：HTTP 500". For non-HTTP replies I look for "HTTP/0.9" in the curl detail and map `CURLE_WEIRD_SERVER_REPLY` to the same not-HTTP message. An unsupported protocol without that marker still means a redirect to a scheme we refuse, so that case stays `RefusedScheme`.

The silence is the harder part. I could lean on curl's progress callback and its low-speed options alone. But that leaves the callback cadence to curl, and it cannot tell "never answered" apart from "answering too slowly". I'll drive the handle through a multi handle instead and run my own loop in `Perform`. On each turn the loop calls `Report()`, so the caller hears many times a second and can cancel. It also checks the connect time, header size and downloaded bytes against a first-byte time-out, and records which time-out fired in a `timeout_` field. The trickle case is left to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `CommonFailure` then needs the session to pick between the no-answer and too-slow messages. The first-byte watch applies only when the protocols include http, so FTP keeps relying on its server-response time-out. `TransferOptions` gains the new time-out and low-speed fields. The constructor must also clean up if `curl_multi_init` fails, so the session does not look usable with half its handles.

Cancelling from `Report()` has to end as `CURLE_ABORTED_BY_CALLBACK` with `cancelled_` set, so the existing mapping reports `Cancelled` and the download sink still removes its folder. I need to confirm that the handle is removed from the multi handle on every exit path, including the early break when `curl_multi_perform` fails. I also need to check that the test server grows `/not-http`, `/silent` and `/trickle` endpoints.

In the tests, I take the 500 and 503 entries out of the not-found table. A new table checks kind and exact message for 500, 503, not-HTTP, silent and trickle, with a short first-byte time-out and low-speed window so the test runs quickly. Every case must leave the downloads folder empty. For `/silent`, the callback count must be at least the elapsed milliseconds divided by 100. A second test cancels a silent download after 300 ms and expects `Cancelled` well under 5 seconds, with nothing left behind.